fit_retro_KL stops too early when a probe has tight clusters and the start values are poor, which happens for example after cleaning the called copy numbers. The relative change of the log-likelihood drops below its tolerance while the estimates are still moving. The fit then reports off-optimum estimates, and its standard errors can be unreliable. The production rule should end where a much stricter rule would.

Right now the Newton loop in fit_retro_KL stops as soon as the absolute value of (l - l_prev)/l_prev is no longer greater than control.loglik_tolerance, which retro_KL_control sets to 1e-4. The log-likelihood is computed without its constant, so its size has no fixed scale. On probes with tight clusters it is large, and a real change in the estimates barely shows in the relative change. The loop breaks while theta is still moving. Louis's correction, evaluated at that point, need not be positive definite, so the covariance can be wrong as well as the point estimate. Tightening loglik_tolerance alone would not fix this, because the scale problem stays. fit_retro_KLZ already uses a step rule.

I keep the log-likelihood test and also require max(step.data(), P) to be no greater than control.step_tolerance. The loop keeps going while either quantity is above its tolerance. I set step_tolerance to 1e-4 in retro_KL_control, include the vector_ops header, and update the comments in the header and the file. A test should start far from the optimum on a probe with tight clusters. Both tight_control and the production rule should return status 0, and the production estimate and SE should match the tight reference closely.